When the evaluation window opens with values that fall between tenths, what it shows and what it keeps disagree. A consumer value of 0.1 or 0.15 lands on the slider's initial position, so it is never cut to its tenth and its label never updates. Reset is also wrong: a saved PersWCSpar of 4.05 or an area of 12.37 opens as 4,0 and 12,30, but reset brings back the uncut values and different results. After opening, every value should be its slider's tenth, and reset should restore exactly the values and results shown at opening, on every page.

Today SetSliderRange works out the maximum from the rule, sets the tick interval and then calls setValue with the value times ten, truncated. The window relies on the slider's change handling to write the tenth back into the working set and to update the label. Qt only emits valueChanged when the position actually moves. If a value truncates to the position the slider already holds, nothing runs. The new SliderRangesFollowTheValue cases hit exactly this: 0.1 and 0.15 both truncate to 1, which the test describes as the slider's design-time position. The working copy keeps 0.15, and the label is probably stale.

The reset problem comes from ordering in Vorbereiten. It calls CopyParameterSatz into FOriginalSatz right after LoadProducts, before Recalculate, SetConsumerSliderRanges and page selection have cut values to tenths. The snapshot therefore holds 4.05 and 12.37, while the window displays and computes with 4.0 and 12.3. Reset copies the uncut set back. On a page such as the compact info page, which does not set the area slider again, nothing cuts 12.37 a second time, so the results differ from what the window showed at opening.

For the slider, I remember the position before setMaximum and setValue. If the position afterwards equals it, I call the change handler, tbPersWCSparChange, myself, with that slider. That handler probably serves all the sliders routed through SetSliderRange, but I need to check that it reads its sender argument correctly. Calling it only when the position stayed put avoids running the handling twice when the position does move. I considered nudging the slider to another position and back, but that fires the handler twice and briefly stores a wrong value. Rounding the values before the sliders see them would duplicate the truncation rule that the sliders already apply.

For reset, the cleanest fix is to take the snapshot last in Vorbereiten, after every slider has cut its value. Then the original set is, by construction, the set the window first displayed, and reset restores the same values and results. I should check that nothing between LoadProducts and the end of Vorbereiten reads FOriginalSatz and expects it to be filled already.

The tests should pin the following down. For the 0.1 and 0.15 cases, the working copy's PersWCNorm must equal the position divided by ten, and the label must read "0,1"; asserting that in every case also guards the moving-position path. A new test opens with PersWCSpar 4.05 and area 12.37. It checks that the opened working copy holds 4.0 and 12.3 and that its detail results match the expected ones. It moves a different slider, resets, and expects the working copy, the results, the "4,0" label and the "12,30" cell to match the opening. It then repeats the reset on the compact page and compares the yield label with what that page first showed.